The desk report on the kernel log has no line for the services' drawing layer (wig). When something in a services-driven screen looks wrong, there is no way to see from the report how many blits, copied rows, pixels, glyph calls and clip reads and writes happened, or which shape the window manager is in. Add that line to the held report, in a fixed order, and cover it with a host test.

Today the report prints vsync, GPU, input, mouse-run and window lines, but nothing from wig's counters in kstate. I mean to add a say_wig next to say_gpu that prints one line. It reads blits, rows copied, pixels, glyph calls, clip writes and clip reads through wig's accessors, then ends with the shape. hold() calls it just before say_wins, and the report header declares it. The shape comes from wm::shape, not from wig's own shape word in kstate. The report should show what the window manager actually uses, and the services' record can disagree with it.

The test has to pin that down. I give each of the six wig words its own distinct value, so a field read from the wrong word shows up. One value is pushed above a million to check that large numbers print in full. I also set wig's shape word to 7 and wm's shape to 3, and expect exactly one line ending in shape=3. Comparing the whole string fixes the labels, the order and the two-space separators. The test needs the wig and kstate headers, and it writes through wig::STATE plus each g:: offset.